The CLI tests are getting slow and repetitive. Join's folder ordering (numbered parts such as "999" and "1000" must go in number order, not text order) is covered by a test of its own that builds a separate five-file folder and runs join twice. The main join test already builds a folder of tapes and checks folder order, `--sort`, the pause item and `--force`. The goal is for that one test to also cover number ordering, so the behaviour stays guarded with less duplication. The file must also still build now that the shared CLI runner header no longer brings in Qt's process class.

The join test builds a "dir" folder holding "b.TAP", "a.tap" and "skip.txt", plus an output "all.tap" inside it. It checks three things. The folder adds only its tapes, by name. The output is never one of its own inputs, even with `--force`. And `--sort` puts the pause first and then orders files by path. A separate test, AFolderOfNumberedFilesJoinsInNumberOrder, creates "1000.E.tap", "999.D.tap", "10.C.tap", "2.B.tap" and "1.A.tap". It checks that joining the folder, and joining those same files one by one with `--sort`, both give "ABCDE" after the 20-byte header. Both tests exercise the same ordering code, and the second pays for a new scratch folder and two more process runs.

The main test already distinguishes its two tapes by fill byte ('A' and 'B'). So I can rename them "999.a.tap" and "1000.b.TAP" without touching the expected pulses. In text order "1000..." sorts before "999...", which would give "BBAA". Number order gives "AABB", which is what the test already expects. The `--sort` run then checks the same thing from the path-sorting side: pause, then dir/999.a.tap, dir/1000.b.TAP, then one.tap. One pair is enough to tell text order from number order, because "1000" against "999" is the case the old comment singled out. The lower-case and upper-case extensions stay, so case-insensitive tape matching is still covered, and "skip.txt" is still left out. I need to reword the comments to say why the names are numbered and fix the path list in the `--sort` comment.

What I give up is the direct check that a list of single files, not just a folder, gets number order under `--sort`. The remaining `--sort` run passes a single file and the folder together and sorts across them by path. That probably exercises the same comparison, but I should confirm the sort really applies to the folder's expanded paths and not just to the arguments. The expected "pause + AABB + ones" depends on that.

The shared runner header now implements RunCli through the byte-level program runner and turns CliRun into an alias of the shared outcome type. It no longer includes QProcess. If this file uses QProcess or QProcessEnvironment anywhere else, probably in a test that starts processes directly, it would stop compiling. So I include QProcess here myself rather than rely on the header passing it through.

After the change, the join test should pin down that "999.a.tap" comes before "1000.b.TAP" both when the folder is expanded and under `--sort`, alongside its existing checks. Those existing checks are: `--force` re-joining into the folder does not read its own output, and the pause of one second appears as its long pulse.